Today only `loamwick --nquads` accepts `--base IRI`. The other commands, such as `--classes` and `--count`, always resolve relative IRIs against the file's own file:// IRI, so the class types and row counts they report can disagree with what `--nquads --base` writes for the same file. For standard input or a named pipe, that default is a temporary file's location, which means nothing to the user. Every command should take `--base IRI` with the same meaning, and the usage text should say so, including what the default is for standard input.

ParseArgs currently special-cases the commands. `--classes` rejects every extra argument. `--nquads` accepts only `--base` with a value and reports "--base needs an IRI" when the value is missing. The remaining commands never look for `--base`. RunOnFile passes the base to WriteNQuads, but for every other command it fetches a shared TRdfFileStruct from TRdfFileStructCache by file name alone. That struct has no notion of a base, so the loaders fall back to the file IRI.

In ParseArgs I will handle `--base` before any command-specific check, so that `--classes` and `--nquads` still reject anything else while every command accepts `--base`. The error text for a missing value stays the same. In RunOnFile the difficulty is the cache. It is keyed by file, and a struct parsed against a different base must not be handed to a later caller that expects the default. The cache could be given a base key instead, but caching a struct parsed under an explicit base gains little for a one-shot command-line run. So I will use the cache only when the base is empty. When a base is given, I will build a private TRdfFileStruct, set its BaseIri, and call LoadFromFile.

The base then has to reach the parsers. TRdfFileStruct and TRdfLoader each need a BaseIri field, and LoadFromFile copies it into the loader. TStatementLoader calls SetBase on the RDF/XML and N3 readers in Open, CountRows and ScanClassTypes, and hands BaseIri to the external reader instead of an empty string. In TJsonLdLoader, BaseIri takes precedence over the global settings.Base, including for the fallback vocabulary. Every one of these paths must apply the base only when it is non-empty, so that the default behaviour is unchanged. Whether the default for standard input really resolves to the current folder's IRI probably needs a look in the stdin handling before I state it in the usage text, which I am rewriting to describe `--base` once for all commands.

Tests should cover the following. `--count` and `--classes` with `--base` resolve a relative IRI in Turtle, RDF/XML and JSON-LD input against the given base. `--base` without a value still gives "--base needs an IRI". `--classes` with any other argument is still rejected. A run with a base followed by a run without one on the same file returns the file-IRI results, which shows that the cache was not polluted.